The settings panel has no way to show or pick the clinic logo, and other code has no way to reach the logo picture. Add the logo choice to the panel and make that picture reachable, so the logo can be set and shown.

Right now the settings panel holds only Picture2 and the Check1 box, which BindCheck1 ties to adodc13, with Check1_Change reacting to it. I want the logo handling in a separate small component that the panel owns through a pointer. The header only forward-declares that component, so the Image1 accessor cannot be inline like Picture2 and Check1. It goes in the source file and probably just hands back the component's label. The pointer starts as null, so Image1 is only meaningful once the panel's constructor has built the component. I also want to check whether anything might ask for it earlier. This keeps the logo code out of the panel and the panel's header light.

While I am here, I am adding a comment on Check1_Change: the caption follows each change of the value and the row is written straight away. That makes it clear this box saves on every change, unlike the clinic panel, which now writes only when Save is pressed. A test should confirm that Image1 is not null after construction and that toggling Check1 still writes the row.